Staff lists that Excel on Windows saves as "Unicode text" are UTF-16 and use tabs between fields, and the batch import cannot read them. Today only comma- or semicolon-separated CSV, in UTF-8 or Windows-1251, is understood. Users should be able to import those tab-separated files directly, without converting them first.

Right now DetectSeparator counts commas and semicolons on the first line, ignoring any inside quotes. It returns ';' only when semicolons outnumber commas, and ',' in every other case. So a tab-separated first line yields ',' and each record becomes one long field. I want tabs counted the same way, and I want tab chosen only when it strictly beats both other counts. On ties the current comma/semicolon rule then still decides, so existing files keep their separator. The header comments of ReadCsvRecords and of the file need to name tab as well.

The bytes also have to get to this reader as UTF-8. For that I'm adding Utf16ToUtf8, which needs a byte-order mark. Converter::Convert should also reject input it leaves unread, since a UTF-16 text can be cut off mid-character. Tests should cover a tab-separated header, tab-versus-comma ties, and odd-length UTF-16 input.